The strongest level plays by a middle-game search until only a few empties remain, and only then solves exactly. Between those two points it should play by the endgame's selective passes, up to a set confidence. Their answer has to depend on the position alone: the same value and move on one thread or several, and whatever the engine has searched earlier in the game, just as an exact answer is. Analysis may use these passes from more empties than a game move can afford. The move returned must be legal, and the value must come close to the exact one.

Today `Engine::Analyse` has two paths. At or below `exactFrom` empties it solves exactly through `SolveFirst`. Otherwise it runs the middle-game search. The selective passes already exist, but only inside `Estimate`, which loops over them to build a first guess for an exact solve. `RootWindow` splits the work across the pool whenever there is more than one thread and the empties reach `parallelEmpties`. Exact bounds hold however they were found, but a selective pass's cuts do not. With several threads, or with table entries left behind by earlier searches, the value and move of a pass could change from run to run.

I want a middle band of empties where the answer is the passes' answer, and I want it reproducible. So the solver needs a way to stay serial even when the pool has threads. I'll add a `serial` flag on the solver that `RootWindow` checks alongside the thread count. I'll also lift the pass loop out of `Estimate` into a shared `Passes` helper so that both callers run passes the same way and update progress the same way. Running the passes in parallel and accepting some noise would be faster, but it would break the point of the feature. Some timing would also let children's cached pass entries settle the root's windows. That is why `Analyse` opens a new table generation with `NewSearch(empties)` before solving.

`SolveSure` fits the table, takes a clamped `MiddleGameGuess`, and runs `DeepPasses` up to the last one whose percent does not exceed the level's. The search for the cut-off starts at the second pass, so the first pass always runs, even when the percent is below it. For the move I can't reuse `FirstReaching`, because it relies on exact bounds. Instead I probe each candidate in list order with a null window at the root's value and stop at the first one that reaches it. Selective cuts at a child may disagree with the root's, so no move might reach the value. In that case I keep the move that comes closest, and `first` defaults to 0. `n` is at least one here, because `Analyse` returns early when there are no moves. Afterwards I reset `s.pass` and `serial`, since the solver is shared with later calls.

The move goes back together with its symmetric images. That needs `WithImages`, which currently lives beside `DropImages`. I'll move it into the symmetry header as an inline function so `Analyse` can use it.

The level table needs two new fields: where the passes start, and their confidence. The top level gets 24 empties and 84 percent. Analysis can afford more, so an `AnalysisLevel` raises the start to at least 30 empties when a percent is set. The `Level` struct's declaration and every place that builds a `Level` still need a look, so that the extra fields default sensibly for the other levels.

The test should pin down reproducibility. It compares a fresh single-threaded engine with a three-threaded one (with a low `parallelEmpties`) that has first analysed every child of the position that has a legal move. Value and first move must match, the move must be legal, and the mean error against the pinned exact values must stay within about two discs over at least ten positions.